Today a misspelt or unknown key in board.json is silently ignored. For example, "heap" written wrongly under faults just leaves the defaults in place, and users get no hint. The board should refuse any key that no reader recognises and suggest the nearest known key. When reading fails, the error should name a likely misspelling, since that is probably the real cause.

Right now parseBoardConfig builds a bare Section over the document with an empty path. It reads preset, chips, faults and the rest, and any key that nothing asks for is never looked at. Devices read their own sections later, during installation, so the core parser cannot tell on its own which keys are unknown. Each Section therefore needs to note every key it is asked about in a ledger shared across the whole file. I'll keep that ledger on BoardConfig as a shared_ptr, so copies of the config and every Section derived from it feed the same record. To stop a reader from bypassing it, I'll add top() and have section() and the BIOS identifier code build from it.

The final "unknown key" check can only run once all devices are installed, so that belongs in assemble, after installDevices. Inside parseBoardConfig I only handle failures. If reading the core keys throws a ConfigError, a misspelt key elsewhere is the likelier explanation, so refuseMisspeltKeys gets the first chance to throw a better error, and otherwise the original is rethrown. To keep that try/catch readable, I'll move the reading into readCoreKeys. Tests should check three things: an unknown top-level key is refused with a suggestion after assembly; a misspelling that causes a read failure reports the misspelt key; and a valid file still passes.